The file-dialog helpers in the main window read like type names: opening, importing and exporting go through calls named OpenDialogSetup, ImportDialogSetup and ExportDialogSetup, alongside real types such as FileDialogSetup and SaveDialogSetup. In the "save filtered file" handler this is worst, because SaveDialogSetup(...) there cannot be told apart from constructing the struct by hand. Every dialog call should clearly read as "build me a dialog of this kind" and be distinct from the setup types. The save-filtered path should build its dialog the same way as the other save and export paths.

Today every file action in this window builds its dialog description through a call whose name ends in "Setup": FileOpen uses OpenDialogSetup(), the two import handlers use ImportDialogSetup with an extension and filter, and the two export handlers use ExportDialogSetup. The results go to loadFile, which takes a const FileDialogSetup&, or to dialogs_.saveFile. The types themselves are also called FileDialogSetup and SaveDialogSetup. So a reader cannot tell from a call site whether a helper is called or an aggregate is constructed.

SaveFilteredFileClick shows the problem most clearly. It first asks SaveFilteredDialog(state_.sourceKind) for a SaveDialogSetup, keeps it in a local called setup, then passes SaveDialogSetup(setup.defaultExtension, setup.filter) to saveFile. That second expression looks like a direct construction of the type from two fields, not a call to the same kind of helper the export handlers use. Whatever the export helpers fill in beyond extension and filter, such as a title or overwrite prompt, may be missed on this path. I still need to check how the helpers are defined to confirm that.

I plan to rename the helpers to OpenDialog, ImportDialog, ExportDialog and SaveDialog, so that the verb-like names are the builders and the "Setup" names stay the data types. I am not renaming the types, because FileDialogSetup and SaveDialogSetup still appear in loadFile's signature and as the declared type of the value from SaveFilteredDialog. I also rename the local from setup to kindSetup, so it reads as "the per-source-kind extension and filter" and does not echo the type name. The save-filtered handler then calls SaveDialog with those two fields, matching how ExportDialog is used.

The header that declares these helpers and their definitions must change with them, and any other callers or tests that use the old names need updating too. The comment in exportTrimDatAfterXCoordinate and the refusal checks stay as they are. A test should confirm that each handler still passes the same extension and filter as before: TrimDat and WinAgile for import and export, and the source-kind-dependent pair for save-filtered. It should also confirm that the save-filtered dialog now carries the same fixed fields as an export dialog built through the helper.